Operations on long routes, such as a route made from a converted track, slow down sharply as the point count grows. Collecting a route's distinct marks grows with the square of its points. It should scale to thousands of points and still keep each mark once, in order of first visit.

Distinct walks the route's points and, for each one, runs std::find over the marks it has collected so far. A route with n points and mostly distinct marks therefore costs about n²/2 comparisons. That is fine for a hand-drawn route. It is not fine for a track turned into a route with thousands of points. Callers such as renumbering and deleting the route probably go through Distinct, so they inherit the cost. I'll keep the output vector, because order of first occurrence is the contract. Membership will be checked against an unordered_set of pointers instead. Routes of 32 points or fewer keep the linear search, which beats hashing at that size and avoids allocating a set. I'll also reserve the output and the set up front.

The test should use a route longer than 32 points that comes back over the same marks. It should check that each mark is numbered once, at its first visit. It should also check that deleting the route removes each mark exactly once, leaving none in the document.